The cleaning pass clears the URL cache, protected storage and the directory trees, but it leaves web browser data such as caches, history and cookies untouched. Users expect one pass to also clear the browsers they have chosen, so that nothing is left behind.

Right now RunCleaningPass reads the task flags and hands them to RunCleaningTasks. That function loops over the tasks, telling context.observer when each one starts and calling runTask. Nothing in the loop knows which browsers the user picked, so browser data never gets cleaned. I want the browser selection loaded into context.browsers at the start of the pass, next to ReadTaskFlags. Browser cleaning then runs once after the ordinary tasks and gets the same flags and context. I'm not adding each browser as its own task to the loop. A browser step needs both the flags and the browser choice, and keeping it apart means the existing task list stays as it is.

If a stop is requested during the loop, browser cleaning must be skipped, so I check context.stop.stop_requested() before calling it. The new header and the code that reads the browser choice also have to be written, and PassContext needs a browsers field. Tests should check three things: browsers are cleaned after the ordinary tasks, they are skipped once a stop is requested, and the choice that was read is what actually reaches the cleaner.